The plain data records, the code timing attributes, run state, character selection, text buffer and timing state, are spread across the engine, sessions, selection and documents namespaces. Gather them in one records namespace so every layer refers to them in one consistent way. Engine behaviour stays unchanged.

CodeEngine's constructor takes `const CodeAttributes&` and stores it as `live_`. Today the name resolves because CodeAttributes lives in tavo::engine. Once it moves to tavo::records with Update_Code_Attributes, the unqualified name here no longer resolves. In the header I qualify it as records::CodeAttributes, both in the constructor and in the `live_` member. I do not put a using-declaration there, because that would leak the name into every file that includes the header. In the engine's .cpp a single `using records::CodeAttributes;` keeps the body readable. The element timing through DurationOfDots, DurationOfDashes, the pauses and DelayForFastCPU.scale stays as it is.

The header probably needs to include the new records header in place of the old engine one, and I still need to check that. Every caller must change too. The test helpers that build a CodeEngine use records::CodeAttributes, records::RunState, records::CharacterSelection and records::TextBuffer. The command-line test uses records::TimingState and records::Update_Code_Attributes. Most test files that used RunState or TextBuffer unqualified get a local using-declaration, but the KeyboardCopyRun helper qualifies it as records::RunState instead. Running the formatter over the touched files also realigns some comments and wrapped lines, and that makes no behavioural difference. No new test is needed. The existing keying, keyboard and command-line tests should compile and pass unchanged, and that shows the move kept the timing and defaults the same.